The test suite writes PNG pictures into the test output directory from several tests: the help overlay, the measurement screen buttons, the sensor settings panel and the dial. It also pins exact pixel rectangles at particular window sizes. Those checks tie the tests to file output and to exact coordinates, and the property checks already cover the behaviour. The tests should keep only the behavioural checks: paging with its redraw, lines inside their panels, and parts kept inside and apart. They should not depend on writing files or on hard-coded pixel positions.

In the help panel tests, NextFieldAtScales1And15 builds a rig at 1280×994 and 1920×1491. It paints the help, then compares NextRect against fixed WindowRects. That pins exact pixels rather than a property. The other test, EveryPageInTurnWithEveryLineInsideItsPanel, calls platform::WritePng on the window pixels for every page before moving to the next page. That write is a side effect with no assertion of value beyond file success. I'm dropping the fixed-rect test entirely. I'm also dropping the WritePng call and the png_writer include, and updating the header comment so it no longer promises the "next" field's place.

The loop's real checks stay as they are. Each fit's Line lies within its Box, and each Box lies within Help.Rect. Setting FullRedraw to 0 before NextPage and expecting it to become 1 still confirms the redraw. The same cleanup runs through the other suites. The measure layout loses its design-size rectangle table and its pictures test. The sensor settings test is renamed to describe what it checks. The dial paint helper stops writing files. After this, the png_writer include and VESSAMOR_TEST_OUTPUT_DIR may be unused in tests, and the build setup probably needs a look.